The file errors for the alternate output file carry English descriptions. Some are fixed texts, such as "Name is a symbolic link" and "File is held by another process". Others are whatever strerror returns, passed through raw. The error box and the log show these among German texts, which keeps all runtime text in code page 850. A strerror message in a UTF-8 locale can hold multi-byte characters that then show up garbled. These failures should read in German like the runtime's other errors, and system error texts should reach the runtime as proper code page 850.

Today every failure built in this file except the Write failure goes through fileFailure, and its description is a const char*. tryOpen passes either a literal or std::strerror(err), and the second happens when open fails (except ELOOP) or when ftruncate fails. The literals cover ELOOP ("Name is a symbolic link"), a non-regular file, a hard link, a failed flock, and a zero byte in the name. openAlternateFile adds "File is being written" when a non-additive open names the file already being written. writeAlternateFile builds its Write failure with strerror directly.

There are two problems. The fixed texts are English, while the error box and log are German. The strerror output comes in the encoding of the process locale, UTF-8 for our users, but the runtime treats all its text as code page 850 bytes. A German "ü" from the C library therefore arrives as two UTF-8 bytes and displays as two wrong glyphs.

The shared header now gives one German text per runtime-raised error in errortext, some built with _oem so umlauts are compiled to code page 850. Text850 gains systemErrorText(errnum), which returns the system's description already converted. I use both here rather than calling strerror and converting at each site, so the encoding boundary sits in one place. Because the errortext entries are std::string and systemErrorText returns std::string, fileFailure's last parameter becomes const Text& instead of const char*. The ternary in tryOpen then has two string operands and needs no conversion. The cstring include goes, and Text850.hpp comes in. The Write failure in writeAlternateFile uses systemErrorText too. osCode values stay the same: ELOOP's errno, EINVAL, EMLINK, kSharingViolation, EBUSY, and the ftruncate or write errno.

Edge cases sit mostly in the conversion. A character that code page 850 cannot hold, or a byte that is not valid in the locale encoding, should become '?' instead of passing through. kZeroByte and kNotARegularFile contain "ä" and "ö", so they must be _oem literals, which the header already handles. Other modules are moving to errortext the same way, including argument, overflow and text-too-long errors. fatalRuntimeError must now convert to UTF-8 before writing to stderr. Any other place that prints these descriptions straight to a UTF-8 terminal probably needs the same check.

A test should open a symbolic link, a directory, a hard-linked file and a name containing a NUL. It should assert that each description equals the matching errortext constant byte for byte, and that osCode and GenCode are unchanged. For a system error, say opening in a missing directory, it should check that the description equals systemErrorText(ENOENT) and contains no byte sequence that is invalid in code page 850 terms, such as a raw UTF-8 lead byte pair for an umlaut. Holding the file in another process should still give GenCode::Sharing with osCode 32 and the German "held elsewhere" text.